Tracing options for a run reach the text converter through separate setters, called after construction. A converter built without them silently skips file recording and line directives, and keep-lines mode misses directives it might need. The same trace settings should reach every converter consistently, fixed when the converter is made.

Today MBlockPass keeps its own copies of the trace state: m_mstrLineFile, m_pFilesRead and m_bKeepLines. It sets them through recordFilesInto, setLineFile and keepLines. Each MTextConverter it builds then has to be configured with recordFilesInto and, only if a name is set, setLineDirectives. convertBlockInPlace calls recordFilesInto but never setLineDirectives. That shows how easily one converter ends up configured differently from another. I want MBlockPass to hold one MRunTrace, point its pFilesSeen at the pass's own m_filesSeen, and hand that trace to the converter's constructor along with nFirstLine.

In the constructor I initialise m_pFilesRead, m_pFilesSeen and m_pLineFile from the trace fields, and m_nFirstLine from the argument. I also drop the in-class defaults. The header defaults keep other callers working: an empty MRunTrace() and line 1. Probably an empty trace means null pointers, but MRunTrace still needs a look.

The callers of the old setters, probably whatever builds MBlockPass, must now build the trace instead. The in-place path now passes the trace as well, so if it carries a line file, directives may appear there too. Tests should pin down that recorded file names and directive line numbers match the old behaviour, both with and without a line name.